The corrupt-scene-file tests check that opening a damaged file is refused with a clear error while the current scene stays as it was. One case sends an object's reference slot to index 5000, far outside anything the file holds. Nothing checks the edges of the valid range. A loader with an off-by-one in its bounds check would still pass. I want cases at both edges: a slot that points exactly one past the file's last object, and a slot that points just below the lowest scene-wide object. Each must be refused with the same "does not hold" error.

The existing "SlotPointsOutside" case finds the object-refs chunk's payload with FindChunk. It asserts that the first object there has at least one slot and writes 5000 into that first slot. That value only shows that gross overruns are caught. The loader's real question is a boundary one. Index values below the file's object count refer to objects in the file. Scene-wide objects live in a separate range that starts at SingletonIndex for some singleton. An index that is exactly the object count, or exactly SingletonIndex(kNumSingletons), probably sits just past one of those ranges. Those are the values where a `<` written as `<=` would slip through.

I don't want three copies of the find-the-slot-and-overwrite logic. So I'll pull it into a small lambda, putFirstSlot, inside the test. It keeps the ASSERT_GE guard and writes the given index at payload + 4. The existing 5000 case becomes a one-liner over it. The new "just past the last object" case reads the object count from the kChunkObjectCount payload of the same buffer, so it adapts to whatever the fixture scene saves. The "just below the scene-wide objects" case computes SingletonIndex(kNumSingletons), cast to uint32. It relies on that index being one beyond the singleton range, just beneath the lowest real scene-wide index. I still need to check that SingletonIndex maps upward counts downward as I expect. If it doesn't, the value would land on a valid object and the case would wrongly expect failure.

All three cases expect the message "does not hold", like the existing one, because they are the same failure at different edges. The shared harness already checks that the scene is left untouched. Since ASSERT_GE sits inside a lambda that returns void, a failure only aborts the mutation. That matches the current behaviour. I'll confirm the new cases run through every driver the CorruptCase loop uses.